The keys page of 学习记录 shows a coloured keyboard, and each key's figures (presses, errors, mean time) appear only when the mouse hovers over that key. A keyboard-only user cannot reach them at all. A screen-reader user can reach them only as scattered labels, in no useful order. The map should be a stop in the Tab round. Once focused, the arrow keys should move from key to key in reading order and by rows, and each key reached should show its figures and announce them. The page's hint text should mention this.

Today KeyHeatMap builds one transparent QLabel per key with figures, in whatever order image_.keys comes in. Hover tooltips and accessible names are the only ways to see the figures, and the widget never asks for focus. I plan to sort the keys by Top, then Left, before building the labels, so labels_ holds them in reading order. A stable_sort keeps ties in their original order. I also add current_, an optional index into labels_. It resets whenever setFigures rebuilds the labels, because an old index could point past the new list.

Focus policy becomes StrongFocus only when there are labels, so an empty map is never a Tab stop. Focusing the map starts the walk. keyPressEvent handles the keys. Left and Right step through reading order and stop at the ends. Home and End jump to the first and last key. Up and Down use nextRow, which scores each candidate by the vertical offset times kRowWeight plus the horizontal offset, and skips anything no more than half a key's height away in that direction. That favours the nearest row and then the key straight above or below, which fits ragged layouts better than a fixed column grid. When no row exists in that direction, I leave the current key unchanged. walkTo shows the key's tooltip under it, sets the accessibleDescription, and sends a QAccessible Focus event for the label when accessibility is active. It then repaints so a kWalkOutline outline marks the key. focusOutEvent probably has to hide that outline and the tooltip.

The test should move one key a row down, under B. It should then check the Tab policy, that currentKey is empty before focus, that focusing lands on A with A's full description, and a sequence of keypresses that includes walking past the edges and Down with no row below. At the end it should check that the tooltip text equals the description. The hint text on KeysPage also needs updating to mention the arrow keys.